The online-match test where a guest leaves and the computer takes over is unreliable. When a machine disconnects, its last inputs can be lost in transit, so the host gives that seat to the computer earlier than the guest actually stopped. The host's frames then differ from the guest's, and a strict comparison fails. A departing machine should get its final inputs delivered for a brief moment. The test should check agreement only up to the frame where the computer took over.

Right now the test expects the guest's 300 checksums to equal the host's first 300 states exactly. It also sets `computerTookOver` every time a `CComputerInput` child turns up. That only holds if every input the guest sent reaches the host before the host sees it leave. The link's destructor goes straight to telling every still-connected machine that it is gone. Inputs still queued or waiting for acknowledgement, or a datagram that needs resending, may never arrive. The host then plays the seat itself from an earlier frame. On a shared, starved machine this is not deterministic, which makes the test flaky.

I'll have the destructor keep servicing the host while any non-disconnected peer still has sent-reliable or outgoing commands, but for no more than a quarter second. It throws away any packets received during that time. An unbounded wait could hang if the other side is gone. A plain flush would not resend a lost datagram.

Even so, delivery is best effort, so the test has to accept a takeover slightly before frame 300. `Seen` will record the first frame at which a computer took over, set only once. The test will require that frame to be at least 300 minus 50. It will compare guest and host frame by frame only below that frame, reporting the frame index on mismatch. `computerTookOver` is still asserted.